The plug-in's editors share one render thread. If an editor is closed after that thread has set up the editor's GL context but before its first frame, another editor still open can stop drawing or stop responding. The thread's next frame for the surviving editor starts from a context that has already been freed. We need a strict-host test that reproduces this window and shows that the other open editor keeps drawing and still takes clicks. Without one, this teardown race in real hosts can come back unnoticed.

The closing tests in this file currently cover two things. One is closing an editor in each of the two orders, frame cleared first or removed first. The other is checking that closing one editor leaves another's event handlers in the host's run loop. None of them controls when the close happens relative to the shared render thread. An editor that is opened and then closed in a normal pumped flow will already have drawn its first frame, so the race window is never hit.

The hazard, as I understand it, is this. The render thread makes the new editor's GLX context current on itself before the first frame, and the first frame needs the message thread. If the editor is destroyed in that gap without first taking the context off the render thread, the thread still holds a freed context when it goes on to draw another editor's frame. To hit the gap on purpose, I must not run the host's loop between opening and closing. I must also know when the render thread has bound the context. The GLX thread check helper, test::glxContextsBound(), gives me a count of contexts made current. I will poll it with a plain sleep loop, five milliseconds at a time for up to five seconds, and never pump the host. A negative count means the check is not preloaded, so the test asserts a count of zero or more first, with a message that points at ORVANE_XVFB_PRELOAD.

The order inside the test is: two running instances, each with its own X11ParentWindow of 478 by 582, and the bound count recorded before anything opens. The closing editor is opened through a unique_ptr so I can destroy it exactly when I want, and then I wait until the count rises above the recorded value. Only then do I open the second editor, close the first with the parameterised order, and reset the pointer. After that I pump the host until the count is more than one above the starting value. That shows the still-open editor made its context current, meaning it drew, and the test asserts it.

Drawing alone does not prove the surviving editor is healthy, so the test also clicks the A/B switch and expects the "ab" value to read 1.0. The runAWhile and clickAt helpers and the switch coordinates (256, 514) already exist, but they are defined further down, after the closing suite's instantiation. I am moving them up into the anonymous namespace above the Closing struct so the new test can use them. The reframing tests below keep using them unchanged. The file needs memory and thread includes for the unique_ptr and the sleep, plus the GlxThreadCheck header.

There are edge cases. The polling waits for "greater than count", so a context bound by something else could satisfy it early. That is probably acceptable, because only the new editor's render setup should bind in that window. The five-second limits turn a hang into a failed assertion with a clear message rather than a stuck suite. Because the test is parameterised over both closing orders, both teardown paths get exercised.

The fix itself, taking the context off the render thread before destroying it, lives in the editor's GL teardown code. That code still needs a look to confirm where the release belongs. This test pins down the observable behaviour: after such an early close, the other editor still draws and still responds to the host's events.